The business-trip form builds and keeps its own save-and-send footer next to its day-calculation footer, even though the base form already handles a send footer. The send button should be handled the same way on every form, enabled, locked while sending and absent on read-only detail screens, without each form duplicating it.

Right now the controller holds two footers, m_daysFooter and m_sendFooter, and exposes the send one through cundangsongqianRow(), which returns m_sendFooter.get(). The tests reach into it as cundangsongqianRow()->view()->button(). The detail test expects it to be null, so the footer is probably only built when the form is being created. The overtime-style form has the same pattern with m_cundangsongqianRow and its own sendButton(). The FormBase test for a send footer that acts and is locked while sending suggests the base class is the natural single owner. So I drop m_sendFooter and its accessor here and keep m_daysFooter, because each form keeps its own day-calculation footer, as the other form keeps m_jisuandaysRow.

The implementation file still needs a look. Wherever m_sendFooter is created, wired to saveAndSend and appended to the section has to go or move to the base path, and any other use of cundangsongqianRow() has to be found. The tests should pin three things through the base form's send button. It is enabled once the checks pass. It is disabled right after saveAndSend is confirmed. It is absent on a read-only detail.